When the player registry, which holds password digests, is saved, the file's permissions depend on whatever mode the old file had or on the umask, so other users may be able to read it. It should always be readable and writable by its owner only.

Today WriteRecordAtomic writes into a temporary file and renames it over the target. If the target already exists and is a regular file, its mode masked with 07777 is copied onto the descriptor with fchmod, and any failure is ignored. If there is no old file, the temporary keeps whatever mode it was created with, which probably depends on the umask. So a registry that was once group- or world-readable stays that way, and a fresh one follows the caller's umask. That does not fit a file of password digests.

I will stop carrying the old mode over and set 0600 on the descriptor before any byte is written. A best-effort chmod is not enough here, so when fchmod fails I capture errno and throw through the existing fail lambda. That unlinks the temporary and reports a FileError against the target, so a write never completes with the wrong mode. One consequence is that an old file with wider permissions is narrowed on its next save. Tests should check for mode 0600 after a write under a permissive umask, and after overwriting an existing file that had mode 0644.